The grid benchmark times the CSV, fixed-width and HTML writers and measures the memory of a file list filled by whole rows. It never measures filling the same list one cell at a time through the public API. That is how many callers populate a grid, and it is the path most likely to waste memory when cells are rewritten. I want the benchmark to report time and resident growth for a cell-by-cell fill next to a row fill of the same data. That would show whether the per-cell path costs about the same as the row path.

The benchmark's main runs reportTenColumnGrid in a forked child and then does the writer timings in the parent, with statusKb("VmRSS") taken as a baseline. Every fill in it goes through the row helper fill(grid, rows, kColumns). Nothing exercises SetCell in bulk, so the cost of setting cells one by one is invisible. Meanwhile the grid's cell storage now goes through an arena, with SetCell, SetRow and SetCellKind all handing cellArena() to the row. I want a number that tells me whether a cell-by-cell fill stays close to the row fill in time and memory.

I'll add reportCellByCellFill and follow the pattern of reportTenColumnGrid: each variant runs in a child of its own, so resident growth is measured from a clean process and one variant's heap can't skew the other's. The child reads VmRSS before building the grid, times the fill with seconds(), prints rows, columns, time and the RSS delta in MB, flushes, and leaves with std::_Exit(0). The parent waits on it with waitpid. The row variant simply calls fill. The cell variant sets the column and row counts itself, writes kFileListCaptions into row 0, and then writes each fileListRow(r) cell by cell into row r + 1. That way both variants hold the same content.

A cell-by-cell fill is slower per cell, so I cap it at std::min(rows, 200'000) rather than the full million. It runs right after reportTenColumnGrid and before the parent takes its own baseline. The header comment gets a line naming the new comparison. The benchmark asserts nothing. The hard bound belongs in a unit test: a cell-by-cell fill, and then a column-by-column rewrite, should each stay within 1.5 times the row fill's CellMemoryBytes, and the texts should read back the same as the row-filled grid's.